When an older file is upgraded on opening, moving the original to its ".LXB" backup and saving the upgraded document always happen together. Some callers need the backup alone so they can save the upgraded document under the original name themselves. Both paths should still report every outcome through the user interface.

Today CTranslation::BackUpAndSaveUpgraded clears m_upgraded, calls SetModifiedFlag, moves the file to its ".LXB" name, and tells the user through ui.MessageBox that the original was backed up. It then calls SaveFile on the original path and shows any error. A caller that wants the backup without the immediate SaveFile has no way to get it. I'll move everything up to and including the backed-up message into a new BackUpUpgraded, which returns true once the file has been moved. BackUpAndSaveUpgraded then calls it, stops with false if it fails, and otherwise runs the same save-and-report steps. This avoids a flag parameter and keeps the combined function's behaviour exactly as before.

The header comment should say that an existing backup is never replaced. It should also say that on true the caller is responsible for saving. A test should confirm that BackUpUpgraded leaves the document modified with m_upgraded cleared and does not write the original path. Another should confirm that BackUpAndSaveUpgraded still returns false when either the backup or the save fails.